Every command that reads a closing file repeats the same steps. Each one takes K from the file, reads the file with that K, and copies the bet's fields one by one into the engine setup. The margin-check command does this too. The copies can drift apart and a step can be forgotten. The commands should share one path for reading a closing and building setups, with no change in behaviour.

Today the margin-check run first calls bet.takeFileK with CommandFiles::numbersPerLine(path). It then passes bet.requestedK() to CommandFiles::read and collects the failure in a local QString error. checkMargin then fills MarginCheck::Setup by hand from K, F, G, C, selected, fixed and fixedLine, and sets complete. The optimize and verify commands do the same dance. The coupling is the real problem: taking K from the file must happen before the read, and every caller has to remember that order. I fold both steps into CommandBet::readClosing, which applies the file's K only when none was given and reports errors through bet.error(). That lets me drop requestedK and takeFileK from the public interface.

For setups I add marginSetup(complete), generatorSetup and optimizerSetup. They share one template for the common fields, and the engine-specific extras stay in each method. I don't want a single base struct, because the engine Setup types are separate and it is not clear they share one. In checkMargin, lineBound is still computed afterwards as the larger of closing.size() and Combinations::lineBound(setup.K). Verify still needs its own QString error for the draws file. Tests should pin down two things. A closing file must still set K when none is given and must not override an explicit --K. The margin result must also stay the same.